The interface's texts are hard-coded in Russian in several places: the section tree, the output and scenario names on the controller page, the port dialog's caption and error text, and the messages shown when an operation finishes. We want one swappable catalogue of interface texts, so that substituting a translated one at runtime relabels the tree, the pages and the operation messages. The controller page's selections must stay where they are.

Right now SectionTreeText builds the tree from a fixed list of Russian lines, and RootNodeText hard-codes "GSM контроллер". ControllerPanel seeds its output and scenario names from DefaultOutputNames and DefaultScenarioNames. The port dialog gets kDefaultCaption and kDefaultErrorText. Nothing ties these together, so a translation would have to reach each call site separately. I'll have them all read from one InterfaceTexts catalogue held by the window. setTexts stores it, relabels every tree item (the root keeps its model suffix) and has each page apply it. Pages that share several sections are refilled only once. The current page's header also gets the new text. Comboboxes are cleared and refilled, so the selected index has to be restored when it is still in range. Otherwise it falls back to 0, or to -1 for an empty list. Jobs also need to read their completion messages from the catalogue at run time, not from values captured earlier. That part still needs a look in the operation code. The output-source titles should come from the tree names too, and that test changes to match.

The new test should do four things. Select the third test output. Substitute a catalogue with changed entries for the tree, an output name and a transfer message. Check that the General node and combo item 0 show the new text and that index 2 is still selected. Finally, trigger ReadConf and check that both the status text and lastOutcome().message carry the substituted "Read done".